The envelope tests have no shared fake printer. The envelope run tests keep a private canvas whose paper stays fixed whatever is asked of it. The envelope windows need more than that: a named printer with a paper bin, and a Printer Setup dialog that a test can count and use to change the sheet. I want one fake printer that every envelope test can use. It should report the sheet a test gives it and either keep that sheet or follow paper requests. Without it, the window tests cannot exercise printer choice and setup.

Today the run tests define FixedSheetCanvas, a LoggingCanvas built from a width and height in inches. It makes an exact-match page size from the shorter and longer sides and picks landscape when the width exceeds the height. It sets unprintable margins of 0.25 on the left and top and 0.5 on the right and bottom. It returns true from setPaperSize and ignores setOrientation. That is fine for walking a run, but it has no printer names, no bin and no setup dialog. The envelope window tests in this file will need all three, so a private class in one test file is the wrong place for it.

I will move it into this shared envelope test file as SheetPrinter, next to EnvelopeFolderTest, and have the run test include it. It reports one printer, "Laser", at index 0, feeding from "Tray 2". The sheet setup moves into setSheetInches so a test, or an onSetup callback, can change the sheet after construction. That method starts from the current sheet() rather than a fresh Sheet. I should check that LoggingCanvas's default sheet carries nothing that would change the run tests' results.

keepsItsPaper defaults to true, which keeps the old swallow-the-request behaviour for existing callers. When it is false, setPaperSize and setOrientation pass through to LoggingCanvas, and I still need to confirm what LoggingCanvas does with those calls. showPrinterSetupDialog increments setups, runs onSetup if one is set, and returns true. Equal sides come out portrait.

The run tests should pass unchanged after the rename. New window tests should pin down the setup count, a sheet changed inside onSetup, and both paper modes.